An experiment file keeps an experiment's title, its description and each marker's text whole only up to 4096 UTF-16 units, and a data-sheet comment only up to 252. Longer text is cut and gets "..." when it is stored. The dialogs and the comment cell accept any length, so a long paste looks fine on screen, and what is saved and reopened quietly differs from what the user saw. Each of these edits should refuse text beyond what will be kept, so that what is shown is exactly what is saved. A two-unit character must never be split at the limit.

Today none of the places where this text is entered set a limit. That covers the experiment dialog's title line and description box, the enter-message dialog's edit, the marker-strings dialog's text field and the data view's comment cell. The storage side does limit: a title, description or marker text is kept whole up to 4096 UTF-16 units and cut with "..." beyond, and a comment up to 252 units. The mismatch between what an edit accepts and what the store keeps is the whole problem. Nothing is lost at the moment of typing, so the user has no reason to expect it later.

I could warn at save time, or change the file to hold longer strings. Both are heavier than needed and would still let the screen and the saved file disagree for a while. Stopping the text at the edit keeps one truth: the edit holds exactly what will be kept. I want one helper in the UI platform layer, UI::LimitTextUnits, that works for both a QLineEdit and a QTextEdit. A QTextEdit has no built-in maximum length, so the helper has to handle it as well. Each edit is limited by the same constants the storage uses, kMaxPrefixedStringUnits and CalculationData::kMaxCommentUnits, so the two cannot drift apart. The comment cell's editor is created by the table, so it needs a small item delegate on column 0 that applies the limit to the QLineEdit it makes.

The awkward edge is a surrogate pair that would straddle the limit. The helper must leave that character out entirely rather than keep half of it, which would give invalid text. Pastes go through insert or insertPlainText, not keystrokes, so the limit has to act on the resulting content, not only on typed keys. Newlines in the description count as units like any other character. The marker-strings dialog needs the limit too, because its text later becomes a marker's text.

The test for the experiment dialog should go end to end. It needs a real relative-time clock store and ExperimentData opened in a temp dir with one camera. It pastes a title of 4095 't' followed by a two-unit emoji and more text, and expects exactly the 4095 't'. It inserts a 5700-unit description and expects its first 4096 units. Through CEnterMessageDialog it enters a 6000-unit comment and expects its first 4096 units. It then saves with SaveExperiment, reads the file back with ReadSavedExperiment, and checks that title, description and the single marker equal what the dialogs showed.

Other tests should cover the marker-strings dialog storing the cut text into HotKeys on OK. A data-view test should check that a 320-unit paste into the comment editor is cut to 252, and that after Return the record and the cell both hold that text. The stored comment is written through the event loop, so that test has to wait for it rather than check at once.